When `make` is given an `--eye-texture` path that does not exist, the tool refuses with a generic "cannot read" message. That does not say whether the file is missing, unreadable or something else. The refusal should name the path and give the underlying system reason, for example "No such file or directory", so users can fix their command quickly.

Today `TextureFromBmp` calls `platform::io::ReadFileBytes(path, file)`. On failure it returns `Fail(error, "cannot read " + path)`, so whatever the OS reported is lost. The fix is to have the read report its own reason through an optional string out-parameter and pass that up. I keep "cannot read " + path as the fallback when the reason comes back empty, so a caller or platform that gives no detail still gets a usable message. I have to confirm that `ReadFileBytes` accepts such a parameter and that its message includes the path. Otherwise the test's path check fails. Adding the errno text at this call site instead would spread platform details into texture code.

The test pins this down through the tool itself. It runs `make` with valid eyes and mouth and an `--eye-texture` pointing at a nonexistent `none.bmp`. It expects exit status 1, and the output must contain both the full path and "No such file or directory". The existing PNG-texture refusal case stays as it is.